The file list shows each shot as one row, named after its main file. The shot's other files, such as the RAW and the .xmp sidecar, stay hidden. A user renaming a group cannot see which of its files will be renamed, or what each will be called.

Each group's other files should appear under the group's row. Each one shows its current name and the name the plan gives it. These rows should keep up with renames, with the Companions setting, and with rows being removed. They must not be checkable, selectable or current, because every command acts on the whole group.

Today PictureListModel is a QAbstractTableModel. rowCount returns shown_ for the root and 0 for any valid parent. columnCount likewise returns 0 under a parent. So every index is top-level, and its row is the picture's place in the list. The view is already a QTreeView, so nothing stops it from showing children except the model. Each RenameRow already carries members, and the plan already gives memberNames for them. The data exists but is never exposed.

I want a real tree, two levels deep, so the model has to become a QAbstractItemModel with index and parent of its own. Members need no separate storage. I can encode the parent in the internal id: 0 means top-level, and for a member it is the group's row + 1. Then parent() can rebuild the group's index from the id, and a private helper, topRow(), can tell the two kinds of index apart. I considered nesting a pointer to the GroupMember instead. That breaks as soon as the list's vector reallocates or reorders, whereas a row number can always be checked against shown_ and list_.size(). memberAt does that check and returns nullptr when the index is stale.

A member shows only two things: its name, and its future name from a new free function, MemberFutureNameText. That function returns the planned name, or "(inchangé)" when the name stays the same. When the row is not renamed, it returns "", because the group's row already says why. Members get no check state and no selectable, current or enabled flags. Making them disabled lets keyboard navigation, clicks and select-all skip them. That in turn needs a delegate in the view so members are still drawn in normal colours, and the view's currentRowChanged has to map any index to its group row. The view should also keep groups expanded, and Left/Right must not fold them.

The awkward part is keeping the children in sync. If the plan changes, for example when a row is unchecked or the Companions setting flips, every member's future-name cell has to get a dataChanged. A membersChanged(first, last) helper covering all shown groups handles that. When rows are removed or reordered, persistent indexes on members (the view's hover or pressed item) would otherwise point at the wrong group. So before the change I record each one's group by path and its own name. Afterwards I look them up again and hand the new indexes to changePersistentIndexList, invalid ones for anything that has gone. The plan column is never read while planHeld_ is set, the same as for top rows. Every existing method whose argument is an int or size_t row still means a top-level row, and the header comment has to say so.

A test should add a RAW with a sidecar and a JPEG of the same shot, plus an unrelated JPEG. It should check that a group has member rows in order with the planned names, and that the other columns are empty. It should check that members have no check state or flags. It should check that Down, Left/Right, a click on a member, and select-all leave only top rows current or selected. It should check that unchecking the group emits dataChanged for the members. It should also cover renames, the Companions setting and removal of rows above.